On a large field that has mostly settled, running with Back enabled is slow. Each step has become cheap, yet the checkpoints are still spaced by the plane's size alone, so their copies take up much of the run. The spacing should follow what a checkpoint actually costs compared with a generation. Checkpoints should stay a few per cent of the run time, and Back should still reach as far as it does today.

Right now Interval() takes the largest of MinInterval, the reach-driven spacing byReach, and planeBytes_ / BytesPerGeneration. The last term assumes a checkpoint's copy costs about one busy step of a field of 32768 bytes per generation. That holds while the field is busy. Once it settles, a generation costs only its active blocks while a checkpoint still copies all the live ones, so the real ratio is far off and the copies dominate. I'll drop the static guess. Inside Keep I'll time the copy into keepSeconds_. I'll also time the run between checkpoints, measured from keptAt_ to the start of the next Keep and divided by the generations since the last point, into generationSeconds_. Then byCost = keepSeconds_ / (CostShare · generationSeconds_) + 1, with CostShare at 0.03.

Edge cases. With no measurement yet, generationSeconds_ is zero, so byCost is zero and the old floors apply. A clock that runs backwards is clamped at zero. When end_ has not moved past the last point, nothing is measured. Clear() has to reset both timings. The header comment needs updating to say the spacing is measured and that where checkpoints fall does not change what Back returns. A test should check that Back gives identical planes under any spacing, and that byReach still bounds the interval.